In the buffer calculator, the amount to add and its kind (strong base or acid) are treated like every other given. Changing either after a Calculate wipes out the whole result, although Calculate never reads them. The next Calculate also counts as a change. After an Add, changing the amount wipes out the buffer's composition too, not only what the addition produced. Only an Add's new pH, ionic strength and capacity should leave. What the buffer gave should stay, and a Calculate should find nothing changed. The screen should only drop results that actually depend on what changed.

Today `Screen::begin`, `givensChanged` and `cleared` take one flat vector of texts for everything outside the boxes. That covers the options, constant rows, Davies, the set ionic strength, and also the amount to add and its kind. `key` appends all of them to the box givens. `givensChanged` withdraws every result the moment any of them differs from `m_key`. `begin` sets `m_unchanged` only when the whole key matches `m_resultKey`. So typing a new amount, which only Add reads, takes away a Calculate's result and makes the next Calculate look changed. After an Add it also takes away the buffer composition that the press wrote into the volume and concentration boxes.

The fix is to keep the two groups apart. The givens outside the boxes become a small struct with `buffer` and `addition` parts, and `begin` is told which press is under way. The buffer part goes into the key as before. The addition part is kept beside it, and the press's addition is remembered with the result. A Calculate is unchanged when the buffer key matches. An Add also needs the addition to match. I prefer this to dropping the amount from the key when Calculate runs, because `givensChanged` has no press to go by. It must know which results came from the addition, and only a record made when the result is written can say that.

So each box record gets a flag marking it as a result of the addition. It is set when an Add writes a value that depends on the amount. From the test data, the ionic strength, capacity and new pH boxes (Text38, Text39, Text40, Text43) count as the addition's, and the composition (Text36, Text37) does not. When `givensChanged` sees the same buffer key but a different addition, it clears only the flagged results. If any left, it sets `m_haveResult` false, so neither press finds the screen unchanged. After a Calculate nothing is flagged, so nothing leaves and a Calculate still finds it unchanged. An Add does not, because the addition differs from the one stored with the result. A buffer change still withdraws everything as before and takes the new addition along. `cleared` takes the struct the same way.

There are edge cases. Changing the amount and then changing it back must not bring the cleared results back: the flags are gone and `m_haveResult` stays false, while the buffer's results stand as results. A later constant change must then still withdraw those standing results and give back the user's givens. A Calculate refused with nothing changed after an addition-only change must leave the screen as it was, results included. The caller also needs a look: wherever it builds the old vector, it must now split out the amount (Text42) and the strongB option as the addition and pass `Press::Add` or `Press::Calculate`.

The existing tests move to the new signatures. Plain cases pass `Press::Calculate` and wrap the constant in braces as the buffer part. The clear test puts the amount in the addition part and presses Add.

A parameterised test should pin the behaviour down. For each last press (Calculate or Add) and change (none, amount, kind, constant, and after an Add also constant and amount), it checks which result boxes still show and still count as results, that the typed givens stay, and whether a Calculate and an Add each find nothing changed. A separate test covers an amount changed and changed back after an Add, followed by a constant change.